An edited save index can list lines that are not names any game could be saved under, such as "../Outside", "..", or "sub/dir". Today the Load and Delete dialogs offer those lines like real games. Choosing one makes the program read or delete a file outside the save folder. Such lines should never be offered and never turned into a file path. If they are asked for directly, the request should be refused with a clear message and no file or index line touched. Real games in the same index must keep loading and deleting correctly.

At present TSaveListDialog::FormShow adds every index line after kReservedIndexLines to ComboBox1. TForm6::Button1Click then passes ComboBox1->currentIndex() straight to RemoveSavedGame. That function takes index[line], drops it from the index, and goes on with that name. ReadSavedGameFile passes whatever name it gets to SavedGamePath. Nothing checks that the name is one a game could actually be saved under, so a hand-edited "../Outside" reaches a file one folder up.

There is already a rule for which names a player may use, PlayerNameProblem, which I take from core/save_text.h. I will apply it in three places: when filling the combo, at the top of ReadSavedGameFile, and in RemoveSavedGame before the index is rewritten. The core checks matter because other callers may pass names directly. On refusal, both report one message saying the index names a game which "cannot be the name of a saved game" and that it is left alone.

I could instead prune the bad lines from the index, but silently rewriting a file the user edited feels wrong, so the lines stay. I could also keep listing them and only fail on use, but offering something that always fails is pointless.

Filtering the combo breaks an assumption in Button1Click. The combo position no longer equals the index position. Each item therefore stores its index line as item data, and a small ChosenPosition() turns that back into a position after the reserved lines, returning -1 when nothing is chosen. TForm6 uses it, and the load form probably needs the same treatment, which I still have to check.

The test builds an index holding the bad lines, one real game "Good", and "PIC", which the rule apparently also rejects. It places a well-formed game at "../Outside.sgm" relative to the save folder. The remove dialog should list exactly "Good", and choosing it must delete that file and that line only. The load dialog should then list nothing. Direct calls to ReadSavedGameFile and RemoveSavedGame on "../Outside" must fail with the message, leave the outside file's bytes and the index unchanged, and not start a game.